The game now has several recall orders, but the first window always shows only the forward rules card. Whoever launches in backward or ascending order should see that order's rules card right away. The other orders' cards should still be ready when the player switches order.

Right now firstFramePictures(language) decodes the background and one rules card, rules.bmp. laterPictures(language) decodes only the icon and the level cards. With recall orders added, each order has its own card. Forward keeps rules.bmp, and the others use rules_<code>.bmp. The first frame has to show the card of whatever order play starts in, which probably comes from the launch request or the stored choice. So both functions need that order. I'm adding a RecallOrder parameter to firstFramePictures and a firstOrder parameter to laterPictures. Both default to Forward, so builtInPictures and any older callers keep working.

I could decode every rules card up front. That would slow the first frame, which is the whole reason the pictures are split into first and later sets. So the first frame decodes only the starting order's card, and laterPictures decodes all the others, leaving that one slot null. That way the two sets add up to the full set with no repeated work. cardPictures decodes every order's card, since a language change needs all of them again. A test should check that the starting order's slot is filled early, that the later set skips it, and that cardPictures covers every order.